The planes view currently draws each splitting plane as the same rectangle the overlay draws, and that rectangle spreads past the region the plane actually divides. Each plane should be drawn only where it splits space, meaning its cut through its node's cell, so that the picture matches the tree.

Right now `PlanesView::update` calls `planeRectangle(node)` for each node on show and triangulates that rectangle. The result is the overlay's rectangle, which says nothing about the node's cell. What I want is the convex polygon where the node's plane cuts its cell, meaning the cell bounded by the ancestors' planes on the node's side. Computing that means walking the whole tree, so I'll compute all sections once, the first time planes go on show. I'll keep them in a `sections_` map keyed by node, with a `sectionsMade_` flag, and clear both in `release()`. A node whose plane only touches its cell gets no polygon, and I skip it. Each polygon gets drawn as a fan.

The cells' box is slightly larger than the scene, so the planes group has to stop reporting a bounding box. Otherwise "view all" would move. The test should check that each polygon lies in its node's plane, sits on the node's side of every ancestor's plane, and has the same area as the cut computed by splitting the cell. It should also check that nodes whose planes only touch their cell get no polygon.